The display refresh runs on every tick of the main loop, so once the page is steady it should cost next to nothing. Today no test holds it to that. A refresh could start allocating, replace a frame slot's pixel buffer, or redraw identical pixels when nothing on the page changed, and every existing test would still pass. I want a test that fails on any of these. It should cover refreshes where nothing changed and refreshes where a few cells changed, with frames taken for presentation as a renderer would take them.

The nearby test UnchangedPageGivesTheSlotBackButAdvancesTheClock covers one unchanged refresh. It checks that no new frame is readied and that CellShadow is not reallocated. Nothing checks the steady state across many refreshes. That state is what the benchmark being added for display_refresh measures, and it is where a stray allocation or a needless full redraw would cost the most. I'll add a test to the DisplayRefresh fixture that first warms the ring up and then watches it.

The warm-up matters. At first a slot gets its pixel buffer lazily, so I run six refreshes with a changed cell each and take every frame for presentation. After that the producer should be alternating between two slots of FrameRing and the third may still have no buffer. So I assert that at least two slots have a buffer, not all three, and I skip null slots wherever I look. Then I record each slot's pixels pointer and LatestFrameOrder.

For allocation I use mallinfo2().uordblks before and after each batch, which needs malloc.h. That is glibc-specific, but it is much lighter than replacing operator new for one test, and it also catches plain malloc. The measured window holds only refresh_in_phase, page.put and take_frame_for_presentation. Every EXPECT comes after the last reading, because gtest's message building would allocate and skew the count. Fifty unchanged refreshes must leave the heap unchanged. So must fifty changed ones, each with a put on row 3 and a take. Since every refresh advances the clock, LatestFrameOrder must end exactly 100 ahead. Each slot's pixels pointer must stay the same.

To check that unchanged refreshes draw nothing, I snapshot every slot that has a buffer. A slot in FrameFree is one the producer may take next, so I first fill it with the sentinel 0x12345678. If an unchanged refresh writes into it, the sentinel is gone. A slot that is ready or being presented keeps its real pixels, and those must not change either. I do this snapshot once after the warm-up, but nothing compares the first batch against it. I take it again after the changed batch, because the changed refreshes legitimately redraw and move slot states around. Then twenty more unchanged refreshes must leave every pixel of every buffered slot equal to the snapshot, all 640 by 400 of them.

The helper refresh_in_phase(0) probably pins the refresh phase so the test is deterministic. I should confirm it doesn't allocate by itself, since it sits inside the measured window. If display_refresh does allocate today, this test will show it before the benchmark numbers can mean anything.